A particle system built from an empty description file, or from a path that does not exist, should still emit particles with its built-in defaults, drawn white and opaque. Today the colour lists start out empty in that case, so such a system has no usable colours.

Today the particle description class leaves mStartColors and mEndColors as empty vectors, and only a "Default" section in the file fills them. An empty file or a missing path therefore produces a system with no colours at all. Probably the colour pick for a new particle expects at least one entry, so whether these systems fire or draw anything is uncertain. I give both vectors a single white, fully opaque entry as their initial value, with a short comment. A description that names colours still replaces them. I prefer this to guarding each place that reads the lists, because one default covers every reader.

The new test writes an empty file with platform::WriteWholeFile and also uses a missing path. For each, it builds a ParticleSystem with 50 particles, moves it, calls Update ten times, and expects GetLiveCount to be above zero, printing the path when that fails.